Filling the viewport with the checker tiles is costly. The viewport allocates a canvas as large as itself and draws every tile into it before the first frame appears. When the viewport grows, that work happens again. I want the viewport to show the same tile pattern from its top-left corner, repainted correctly after a resize, without keeping a viewport-sized image just for the tiles. Code that later asks for the canvas to draw on must still find the tiles there. Setting or clearing a picture must still replace them.

Today the tile pattern goes through the canvas. The tiling helper calls `viewport->canvas()`, which grows `canvas_` to the widget size as an RGB32 image filled with the background. It then paints `TileCount` × `TileCount` copies of the tile into that image and calls `update()`. So the memory cost is the full viewport, and every pixel is written before anything is shown. `paintEvent` then just blits the matching part of the canvas, filling with the background only where the canvas doesn't reach or has alpha.

My plan is for the box to remember the tile and a count, and to draw them at paint time. For the part of the event rect inside the tiled area, `paintEvent` fills with `QBrush(tile_)`. That brush repeats from the widget origin, so it lines up with the corner just as the old loop did. Outside the area it fills with the background. Caching a smaller canvas or drawing lazily into the canvas would still mean keeping the image, so I prefer keeping the tile itself as the state. `setTiles` drops `canvas_` and stores a count of zero when the tile is null. `growCanvas` must return early while a tile is set; otherwise a resize, or the grow inside `canvas()`, would rebuild the big image I'm trying to avoid.

The canvas is a public contract, so `canvas()` has to turn the tiles back into pixels before handing it out. A private step takes the tile out with `std::exchange`, so that `growCanvas` is no longer short-circuited. It then grows to the current size and runs the same drawing loop as before. This way callers that draw on the canvas see exactly what was on screen. `setPicture` and `clearPicture` must reset `tile_` so a picture replaces the tiles. The tiling helper in the layout code shrinks to a single `setTiles` call. I should check that nothing else reads `canvas_` directly while tiles are active.

The test can no longer check only the canvas, because the canvas isn't what gets painted until someone asks for it. It should render the widget with `DrawWindowBackground` and compare the top-left region starting at (1,1), so the border is skipped. It should check that a second tile appears at (84,84) after the resize. It should sample a pixel near the right edge against the tile pixel at the matching offset, probably confirming the pattern reaches that far. Finally it should confirm that `canvas()` afterwards holds the same tiles.